Today a summary of a class's calculation files can only be made from the program's window. Teachers who want to summarise many folders, or run it from a script, have no way to do so. I want a command-line program, `nutrava-sammanstall`, that takes calculation files and folders and writes the same summary. By default it writes CSV to standard output; with `-o` it writes a `.csv` or `.xlsx` file. It should use the working directory's nutrient selection unless `--alla-naringsamnen` is given. It should name each file it could not read and why, leave the files untouched, and return an exit status scripts can rely on.

The summary logic already exists outside the window. The tests here build a class of weeks by hand and read the result back through the summary, its CSV file and its workbook, including cancellation between files. So what is missing is a thin command-line front end over that same code, not a second summariser. I put the argument handling in its own unit, `app/sammanstallkommando.h`, with a `TolkaSammanstallArgument` that turns argv into a `SammanstallArgument`. Its answer is one of `Hjalp`, `Version`, `Kor` or `Fel`. It also carries an error text, the output path, the all-nutrients switch and the paths. This makes parsing testable as plain data. Only a couple of cases need a real process.

I decide the parsing rules up front. `-h` or `--help` wins even when other arguments follow, and `-v` gives the version. `-o` takes the next argument, and `--ut=` is its long form. A missing value, a second `-o`, or an extension other than `.xlsx` or `.csv` is an error. The extension check ignores case, so `ut.XLSX` is accepted. Unknown flags are rejected by exact name. `--alla` must not be taken as an abbreviation of `--alla-naringsamnen`, because a silent guess changes the columns. With no file or folder given, the error is "ingen beräkning eller mapp given", even when `-o` is present. The error texts are Swedish and short, so they read well after the `nutrava-sammanstall: ` prefix.

Exit status carries the meaning for scripts. It is 0 when everything was summarised and 1 when at least one file could not be read but the rest were summarised. It is 2 for wrong usage, and then standard error gets the reason followed by "Användning: nutrava-sammanstall …". The help text should document these statuses. The test only checks that it contains "Slutstatus: 0 när". Each unreadable file is named on standard error with the same reason the window gives. A closing count such as "5 beräkningar sammanställdes; 1 filer kunde inte läsas." follows. When everything succeeds, standard error must stay empty, so a script sees silence on success.

Column selection follows the working directory's nvval.txt, as for a program run where it was built. For the test class that gives 4 leading columns, 16 nutrients each with a percent, and 4 + 2 trailing columns. With `--alla-naringsamnen` it is 4 + 50 + 51 + 4 + 2. Paths may overlap, as with `klass` together with `klass/anna.vaxo`, so a file found twice must appear only once. CSV on standard output starts with the UTF-8 BOM and uses CRLF, matching the written file. When `-o` is given, nothing goes to standard output.

Beyond the header and the tool's source, the build needs a new executable target. The test target needs the executable's path passed in as `NUTRAVA_SAMMANSTALL` and must depend on it. I still need to look at where the summary currently receives its nutrient selection and its list of files. Both must be reachable without any window code.

For tests, a table-driven case covers every parsing rule above, comparing answer and error text, and for `Kor` also output path, flag and paths. A process test runs the tool against the built class. It checks that the directory fingerprint is unchanged and the exit status is 1. It checks that the truncation reason is named with the file and that the count line, BOM, column count and first row for anna are right. After removing the broken file, a second run writes to a file and expects status 0 with both streams empty, plus the all-nutrients column count and five data rows. Finally, an unknown flag should give status 2 with usage on standard error, and `--help` should give status 0.